The XML-RPC parsers, both the one that reads incoming calls and the one that reads server answers, have no tests at all. The test source holds nothing but the gtest include. That leaves untested how they treat values, encodings, faults, malformed or DOCTYPE-bearing documents, size and depth limits, and reuse after an error. I want one suite that feeds the same inputs through both parsers and fixes their current observable behaviour, including where they differ on purpose. Then refactoring the parsing code cannot quietly change what callers receive.

Right now the test source includes gtest and nothing else. The behaviour of `TXrpcServerParser`, `TXrpcClientParser` and `TXrpcFunction::ParseRequest` is therefore only checked indirectly, if at all. The two parsers share most of the value grammar but differ in small ways. Those differences are the part most likely to drift during a change to either side, so they need to be written down.

I want to run each value snippet through both parsers, wrapped once as a call parameter and once as a response parameter, and compare a compact dump of the result. A table of cases with a server expectation and an optional client override keeps the agreement visible, and each deviation stands out as a single entry. The known deviations are these. `int4` is understood only in calls: the client yields no value, and it drops an `int4` struct member while keeping the rest. Empty strings come back as empty strings only when the client has `SetNormalizeEmptyValues(true)`, which is how the client is actually configured. A separate test should show that without it the result is `TXrpcKind::None`. Other cases go in the table as well: blanks around scalars, CR LF folding to LF, character references mapped to Windows-1251 with unmappable ones such as `&#20013;` left as text, CDATA and comments dropped, self-closing `<value/>` and similar forms giving nothing, unknown kinds like `nil` and `i8`, and multi-line Base64. I also want one deeply mixed array/struct nesting to confirm that the stack unwinds correctly.

Encoding deserves its own test. The same Cyrillic method name, member name and value should come out as the same Windows-1251 bytes whether the document declares Windows-1251 in either case spelling, declares UTF-8, or has no declaration at all. Fault handling needs coverage too. The golden fault file, a Python-style pretty-printed fault with escaped text, and the rule that a call parameter struct containing `faultCode` becomes a fault item should all be checked. On the client side, an empty or whitespace-only answer is fault 600 and an answer without "xml" is fault 601. These come back as results, not exceptions, and the check for "xml" ignores case.

For rejection, every document with a DOCTYPE must raise an error whose text mentions DOCTYPE, whether it is nested entities, a SYSTEM entity or a bare declaration. The limit errors name their thresholds: "deeper than 64" for elements, "values deeper than 32", and "more than 10000 values". I check substrings of the message rather than full text so that expat's wording elsewhere stays free to vary. The same documents, with methodCall renamed to methodResponse, should make the client throw too, except where the text lacks "xml", in which case the result is code 601. The empty document is skipped on the client side because it is a result there, not an error.

Limits must not be so tight that they reject real traffic. Twenty levels of arrays should parse, 9998 ints should parse because the array and the param count as well, and 32 levels of arrays should still be accepted by the client. These cases sit right at the boundaries, so off-by-one regressions show up.

Finally, reuse. After a failed parse, the server parser must hold no params and an empty method name, and a later parse must succeed. `TakeParams` hands the params over exactly once. The client's `Result` after a failure must be `None`. A failed `ParseRequest` must leave an already-set object method untouched. Round-tripping our own golden request through `TXrpcFunction` should reproduce the XML byte for byte. These tests depend on the golden helpers and the dump helper being present and stable, which I still need to confirm.